The tests compare raised VB runtime errors against bare numbers such as 53, 76 and 481. A reader has to know the VB error table to see what a test expects. The assertions should name the error they mean, so failures and intent are readable without looking anything up.

In the printing tests, a missing header picture for druckeFragebogen and a missing introduction file for leseEinfuehrungstext are both checked with dbtest::errorOf(...) against the literal 53. The value is right, since 53 is VB's "file not found". But the reader gets no hint of that, and the same magic numbers appear across the file, picture, metafile and numbered-file tests. I want every one of those comparisons to use a named constant in vb::err, here vb::err::FileNotFound. A local comment or a per-test constant would spread the mapping around. One shared namespace keeps it in one place.

The constants must keep the exact VB numbers. Anything that checks or shows Err.Number depends on them, so this is renaming only, with no change in behaviour. I still need to check that vb::err is reachable from these test files and that errorOf's return type compares cleanly with the constant's type. A plain enum or an int constant would both work. The existing assertions, now written with names, stay the test. Nothing new is needed.